When a --simulate description names a fault that does not exist, the error lists the valid fault names from a hand-typed string, and that string can drift away from the faults the simulator really supports. Users also cannot find out, from the program itself, which models and USB product IDs, which faults and which commands a simulation can use. On top of that, a description may plug in any number of printers. The wanted outcome has three parts: error text that always matches the real faults, a help section that lists the models, faults and commands, and a clear error once a description asks for too many printers.

Right now parsePrinter handles an unknown fault name by returning a message with a literal list: "noreply, late, badheader, oversize, nocr, disconnect, busy, powerloss". The parser looks names up through faultByName, but nothing connects that lookup to the literal. If someone adds or renames a Fault, the message goes quietly wrong. What I want is to build the list from the Fault values, using faultName for each, so the message and the parser get their names from one place. I write an explicit array of the eight enumerators NoReply through PowerLoss, because I don't have a way to iterate the enum. A new fault still has to be added to that array, but now there is one array instead of a prose string in an error message.

The same generated list also feeds a help text, so a program can explain --simulate. simulationHelpText covers three things. First, allModels() with the name of each model and its product ID, formatted as 0x%.4X. Second, the fault names. Third, the commands from deviceCommandTable(). For commands I write them the way a fault names them, replacing spaces with dots, so "INFO FVER" appears as INFO.FVER. That is the spelling a user types after @, assuming the parser reads dotted names the same way, which I still need to confirm. A small joined helper puts commas between the items in each list.

Wrapping needs some care. Each line wraps once adding the next word would pass 110 columns. The first line starts with two blanks and the lines after it with four. A model name and its ID should stay together on one line, so I put a \x01 between them instead of a space, since the wrapper only splits on spaces. After wrapping, I turn \x01 back into a space. The width check still counts \x01 as one character, which is correct because it becomes one space. A single word longer than the limit just takes up a line on its own, which is fine.

For the printer count, I add kMaxSimulatedPrinters (256) to the header. parseSimulationText checks it after each push. When the count goes over the limit, it clears printers, sets the error "at most 256 printers can be simulated", and returns. This matches the existing convention that an error comes with an empty list. Exactly 256 printers still passes, because the check is a strict greater-than.

Tests should pin down four things. An unknown fault gives an error that lists every faultName. A description with 256 printers parses, and one with 257 gives the error and no printers. The help text holds each model's hex ID next to its name, along with INFO.FVER-style command names. No help line is longer than 110 characters, and no \x01 is left in the text. The header also has to declare simulationHelpText, and the program's --help output has to call it, which still needs doing.